Creating a directory, removing a directory and deleting a file each repeat the same steps: translate the DOS path to a host path, make the host call, report a failure through doserrno, and forget the cached listing of the containing directory. Keeping three copies in step is error-prone. These steps should live in one place, with the same behaviour as today for callers.

Today `make_directory`, `remove_directory` and `remove_file` each call `to_host_path`, then `mkdir`, `rmdir` or `unlink`, and on a nonzero result call `hostfs::set_path_error(errno, host)` and return false. The two removals then call `hostfs::forget_parent_directory(host)`, and `make_directory` probably does the same. Only the host call differs, and `remove_directory` also needs `hostfs::forget_directory(host)` afterwards. I'll put the shared sequence in a file-local helper in an anonymous namespace. It takes the DOS path, an output `host` string and the call. `host` is passed by reference so `remove_directory` can still forget its own cached listing once the helper succeeds. The parent listing is forgotten first and the directory's own listing second, as now.

The call is a template parameter rather than a plain function pointer or `std::function`. `rmdir` and `unlink` take only a path and can be passed directly. `mkdir` needs the 0777 mode, so it goes in a small lambda. The template handles both forms, though `rmdir` and `unlink` arrive as function pointers. `errno` must still be read right after the call, before anything else can change it, and the helper keeps that order. A test should confirm that behaviour is unchanged. Making an existing directory, removing a non-empty directory and unlinking a missing file should each fail with the same doserrno as before. After each successful change, a fresh listing of the parent should show the new state.